The save-measurements window builds the date and time for its comment line with its own private helpers. Other windows do the same thing with their own Qt calls: the graph label, the P1dB results file and the startup log. The formats have already started to drift; the P1dB time keeps the zone name and this file strips it. The date and time text should come from one shared place, so every file and label agrees.

Right now SaveMeas keeps two helpers in an anonymous namespace. RegionalDate formats today in the system locale's ShortFormat. RegionalTime takes the locale's LongFormat time pattern, removes the 't' (zone) placeholder and trims the result. Command1_Click passes both strings into ExportFileText. The P1dB result line calls QLocale directly with LongFormat and does not strip the zone, so its time text differs from this file's. The label window and its test also repeat the ShortFormat date expression. I'm moving this into a platform date_time header that exposes TodayText and NowTimeText. The zone-stripping rule goes there too, so all callers get the same time as the clock shows it.

In this file the helpers and the QDate, QLocale and QTime includes go away, and the call becomes ExportFileText(..., TodayText(), NowTimeText()). The other callers switch to the shared functions at the same time. The tests should compare against TodayText instead of recomputing the locale string. The startup log test should stop assuming a ten-character date and compute the 14-column tab stop from the actual head length, because regional date lengths vary. Locales whose time pattern has leftover spaces around the removed zone still depend on the trimming, and the shared function has to keep it.